There are two pause helpers: the conversion module's Pausa, which always stops early on Sequenza::arrestata, and platform::pause, the general one. Two ways to wait invite drift. The conversion module should also not depend on sequences or the platform. Every pause should go through one documented entry point.

Today Pausa in the conversion module is a thin wrapper. It returns at once for zero or less, and otherwise calls platform::pause with a lambda that checks Sequenza::arrestata. Because of that, the conversion code pulls in Sequenza.h and Waiter.h only to forward one call. The download sequence, DownloadProgramma, and the configuration writers all call Pausa. I want a single pause in the system, so I am deleting Pausa, its declaration, and those includes. Each caller will call platform::pause(seconds, Sequenza::arrestata) directly and include Waiter.h. I am passing the function directly, which is simpler than wrapping it in a lambda.

One behaviour has to carry over: a pause of zero or less must return at once. The new doc comment on pause promises that. I still need to check that pause's implementation really returns early rather than pumping events once. The test pausaZeroDoesNotPump belongs to the conversion tests, and it goes away along with Pausa. Its checks should probably move to a test of platform::pause: no pumping for 0 or −1 and a 500 ms wait for 0.5. I also need to grep for any other Pausa callers.